When a staged plot cannot be moved or scattered to its target, the user only sees "Could not move file:" or "Could not scatter file:" with the source path. The message does not say which step failed, which file was involved, or why. It also does not tell the user that the finished file is still on its staging drive and will be brought over on the next run. The error should give that reason and that reassurance, worded the same way as the other file errors of a run.

Today job_move calls plot_file_scatter or plot_file_move and gets back only a result code. When the code is PLOT_FILE_FAILED, it stops the run while keeping its files, then posts a formatted string that holds just the source path. The real cause (the step, the file it failed on, the OS reason) exists only inside the move and scatter routines, so the message cannot explain anything. The other error paths are switching to engine_post_file_error taking a report_s with what, path, reason and kept. The old format-plus-path version is going away, so this caller has to move to the new form anyway.

The errno approach used for open and finish does not fit here. A move is several steps: copy to the ".moving" name, sync, rename, sync the folder. errno after the call may belong to a later cleanup, such as removing the partial copy, rather than to the step that failed. So I give plot_file_move and plot_file_scatter an optional std::string* why. The header already says it receives the step, its file and the reason in words. The string goes into r.reason. r.kept is ENGINE_KEPT_STAGED, because a failed move keeps src. The order stays the same: stop the run first, then post the error. The lambda call is only reflowed to take the extra argument.

Edge case: if a failure path never fills why, the reason is empty. Whether the report handles that cleanly still needs a look. A test should force a failing rename or copy and check three things: the report names the step and file, the kept text is the staged one, and src still exists.